"x squared plus 1" should read back as x² + 1. Today the reader can take "squared plus" as the name of a table symbol instead of hearing "squared" as a power, and the same risk applies to the other symbol names that begin with "squared". Spoken powers should also stop ending in a stray space ("x squared " should be "x squared"). Every symbol's own spoken form must still read back as that symbol.

The round-trip test `EverySpokenNameOfTheTableReadsAsItsSymbol` gathers names from the current table and from `cml_symbol_speech_read_table()`. For each name it checks that `ReadsAsSymbol` gives the right id, and it also checks that the writer's own `cml_symbol_speech(id, " ")` reads back. Names in `modifier_led` are skipped with a `continue`, and that skips both checks. The set now covers the prime names, "degree sign" and "squared rising diagonal slash". Once the reader takes "squared" as a power modifier ahead of symbol names, names such as "squared plus", "squared minus", "squared times", "squared dot" and "squared dot operator" can no longer read as their symbols. They have to join the exempt set.

I don't want that exemption to hide a real round-trip failure. So the skip should cover only the name check. The writer-form check has to run for every id, which probably means the writer speaks these symbols by their glyph rather than by the "squared …" name, and that needs confirming. In the same area, the power writer currently emits "x squared " with a trailing space. The power tests should expect "x squared" both with and without `all_end_clause`.